The store's connection layer is welded to SQLite. Its header declares SQLite's own types, results are raw SQLite statements, and callers can take the raw handle and work around the connection. Supporting any other kind of database, such as a server, would mean touching every caller. The window, the tool, the importer and the draw record should see only the connection and its results. Callers should be able to tell a failure that can simply be retried from one that cannot. Loading many rows should not need one call per row. Everything that works today against SQLite files must keep behaving exactly as it does now.

Today `Recordset` owns a `sqlite3_stmt*` and the `sqlite3*` it came from. It steps the statement itself, keeps its own `m_eof` and `m_fieldCount`, and reads every field through the `sqlite3_column_*` calls. `DbConnection` holds a bare `sqlite3*` and gives it out through `handle()`. The busy timeout sits in the header as `kBusyTimeoutMs`. The file sniffing (`inspectFile`, with the SQLite header and the Jet/ACE names at offset 4) lives in the connection source. The raw SQLite pointers held by `Recordset` and `DbConnection` are why the header has to forward-declare SQLite's structs. Anything holding a connection can reach past it, so there is no single place where "what kind of database" is decided.

My plan is to put the varying part behind two small interfaces, a backend and a cursor, and move every SQLite call into a file of its own. `Recordset` and `DbConnection` stay concrete classes with the public names callers already use: `EndOfFile`, `FieldCount`, `Field`, `IsNull`, `IsInteger`, `FieldInteger`, `MoveNext`, `Open`, `OpenFile`, `Execute`, `Run`, `ExecuteBound`, `RunBound` and the transaction calls. That keeps the callers' code unchanged except where they used `handle()`. I could instead make `Recordset` itself polymorphic, or keep the handle and branch per database at the call sites. The first would push position checking into every backend. The second spreads the problem instead of containing it. A `Recordset` built from a `unique_ptr<Cursor>` keeps the checks in one spot, `inRow()`, so a cursor may assume the position is valid and that it stands on a row.

The cursor contract is that a fresh cursor already stands on its first row, or at the end. The SQLite cursor therefore runs its first step before it is handed over, and `Recordset` loses `step()`. `MoveNext` must still return true when already at the end. A failed read must still leave its message in the recordset's `error()`. Null must still read as "", and out-of-range positions must still give "", null, not-integer and 0. I also add `FieldView` so hot loops can avoid a copy. It is valid only until `MoveNext`, which I state beside it, and `Field` becomes a copy of it.

On the connection side I replace `handle()` with `dialect()`, which carries a name and the SQL spellings that differ: the integer and blob type names and the primary-key column. It dereferences the backend, so it is only meaningful while open, and I say so. I also add `errorKind()` so a draw can retry after a conflict or a lost server without parsing text. For that to hold, `setError` moves out of line so it can set the kind as well, and `noteReadError` goes through it. The kind must read None after a success. `BeginTransaction` takes a kind that defaults to a draw's, so existing calls keep their meaning while an import can keep other imports out. `RunMany` runs one prepared statement repeatedly while a callback fills the values.

Everything that used `handle()` or `kBusyTimeoutMs` still needs a look. Schema setup probably has to move behind the backend or use the dialect. The open-time messages (missing file, Access with its conversion hint, not a database, no usable `sheet` table) must come out word for word as before.

Tests should pin these down: an empty result is at its end immediately, Null and integer fields read as before, out-of-range positions give the defaults, and a read error surfaces through `noteReadError`. `RunMany` should insert exactly the rows supplied and stop when the callback returns false. `errorKind` should be None after a successful statement, and each open-failure message should be unchanged.